When the report is appended to a path that is a pipe or FIFO whose reader is slow or never reads, the timer blocks in that write with signals held, so a SIGTERM or SIGHUP cannot be noted and the process can hang indefinitely. The write should wait for a slow reader as long as needed while nothing asks the timer to stop, but give up soon after a stop arrives. Failures should also report the system's actual error instead of an assumed ENOSPC.

Right now `TFile::Write` runs its own loop. It makes at most two write attempts, retries on EINTR, and reports ENOSPC if bytes are still left over. The caller holds signals around it. `OpenForAppend` opens with O_NONBLOCK and then clears that flag again, so a FIFO whose reader is slow blocks inside `write` while every signal is held. A stop sent during that time is not handled while the write stays blocked, and the timer does not end by it until then. The ENOSPC fallback is also a guess: a short write can come from a file size limit, in which case EFBIG is the real reason.

The shared `WriteAll` helper is the better tool here. It holds signals only for the instant of each write, waits for a full stream with signals free, and once a stop has come it gives up a write that stays blocked for about 2 s, returning EINTR. It also returns the system's errno, or 0, so `Write` only has to pass that through. For the helper to wait instead of block, the descriptor has to stay non-blocking, so I drop the `fcntl` that cleared O_NONBLOCK. This also lets the simple two-attempt loop go.

SIGXFSZ now has to be ignored for every write, not just while signals are held, because `WriteAll` writes with them mostly free. It therefore moves out of `TSignalsHeld::Impl` and into the process-wide `FileSizeLimitIgnored`. I still need to check that every path calls it before the first file write. Tests should cover four cases. A FIFO with a stalled reader should be waited on with no stop pending. After a SIGTERM it should be abandoned with EINTR after about 2 s. An RLIMIT_FSIZE overflow should return EFBIG and not kill the process. A closed reader should give EPIPE.